On non-glibc builds, the glibc comparison tests in the portable pow test file are registered and then skipped. GoogleTest reports a skip through OutputDebugStringA, and that crashes the 32-bit Windows build when it runs under Wine on qemu-i386, so the whole suite fails on that target. On such platforms these tests should simply not exist, not show up as skipped, so the suite runs cleanly. A couple of comments there are also misleading or missing and should be fixed.

Under `#if defined(__GLIBC__)` the file defines the `PortablePowGlibcTest` cases that compare against glibc's pow. Its `#else` branch defines three stubs with the same names, SpecialValuesMatchBitForBit, ExponentModuleDomainMatches and WideDomainMatches, and each just calls `GTEST_SKIP()` with "the C library is not glibc". That keeps the test list identical on every platform. But a skip in GoogleTest goes through OutputDebugStringA on Windows, and 32-bit Wine under qemu-i386 falls over on that call. So the stubs meant only to say "not applicable" are what kill the run.

The fix is to delete the `#else` branch so the glibc tests compile only where glibc exists. I could try to avoid GoogleTest's skip path with an early return or a silent pass, but that would report tests as passing when they checked nothing, which is worse than leaving them out. Leaving them out costs only the symmetry of the test list. Because that choice is not obvious, I'll write a comment above the `#if` explaining why the tests are omitted and not skipped, so nobody puts the stubs back.

While I'm here I'll fix two comments. The comment on MatchesCorrectlyRoundedArithmetic lists x^1 among the single IEEE operations, and I'll trim it to x^2, x^0.5 and x^-1. I should check the test body to confirm that is exactly what it covers. I'll also note why `kSweepScale` is 10 under sanitizers: they make the arithmetic about 20 times slower, so those builds use a tenth of the random points. No test behaviour changes on glibc. The thing to confirm is that the Wine/qemu-i386 run now completes without any skipped glibc tests.